Several cell indicators can only be drawn by the grid's cell painter, so other parts of the grid cannot reuse them. These are the progress bar, the themed progress bar, the progress pie and the range indicator, plus a bar of coloured levels. Two visible problems also need fixing. The always-visible drop-down button on combo cells is drawn as a flat classic control even when visual styles are on, so it does not match the theme. Plain-text cells that have an error range show no marking under the faulty characters. In the utility header, the comment describing the gradient fill sits above the wrong declaration.

The cell-painting file defines the progress drawing as local helpers. DrawProgressBar formats the text with the given format, or shows the value followed by "%" when there is none. It works out a percent, guarding a maximum of 0 so it never divides by it, and clamps that percent between the smaller and larger of minimum and maximum. It then fills the done part and the rest part inside the margins and clips the text to each part in its own colour. It frames the bar with the border colour unless that is clNone, and restores the saved brush on an outer frame. DrawThemedProgress draws the themed PP_BAR and then a PP_CHUNK whose width is percent of the inner width, with no limit. Its comment is muddled: the pie's description sits above it. Because these helpers are local, nothing else can call them.

I want all of these declared in the shared utility header under their own section, so the cell painter and the rest of the grid can both call them. The alternative is a second, copied set of drawing code wherever an indicator is needed, and I would rather have one definition. I'm renaming the themed helper to DrawThemedProgressBar so it reads like its siblings. Each declaration gets a comment that matches what it draws, with the pie's comment placed on the pie. The same kind of slip exists in the header: the comment for DrawGradient sits above DrawRaisedFrame, so I'm moving it onto DrawGradient. A small FillRectColor helper is documented as leaving the brush in the given colour, so callers know they must restore it themselves.

The level bar needs many settings: four level colour pairs, two thresholds, border, stacking, percentage text, font, smoothness, gradient steps, background and orientation. Rather than a long list of parameters, I'm passing a TProgressAppearanceRecord that the cell painter fills from the grid's progress appearance. Only horizontal bars are drawn, and the record's comment says so, so the Vertical flag does not suggest more than it delivers.

For the combo cell, DrawGridCell currently calls DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT on a fixed rectangle near the right edge. That ignores themes_. DrawComboDropButton takes the cell rect, the window and the themed flag. The grid passes its handle only when HandleAllocated() is true, and 0 otherwise, so the drawing must cope with a null window. DrawPlainText gains a call to GetCellErrorRange. When the length is above zero it draws DrawErrorUnderline under those characters, one line height below the top of their line, using TextHeight("hg"). A zero length must draw nothing. The underline needs the owner control to measure character positions.

Tests should cover the following. A progress bar with maximum 0 draws an empty done part. A percent outside the range is clamped. The text colours split exactly at the done edge. A clNone border leaves no border frame. The themed chunk is allowed past 100 percent. The pie starts at the top middle and runs clockwise. The range indicator limits the value to -range .. range and draws left for negative values and right for positive ones. The drop button sits at the right edge whether themed or not. The underline is drawn only for a positive error length and covers exactly the characters from errorStart to errorStart + errorLength - 1.